The user list loads every user together with all of their glucose readings just to show how many readings each person has. With many readings this is slow and wastes memory. The session should be able to count rows per owning key without loading the rows, and the list should use that count.

Today TvmUserList::LoadList calls TDB::List<TUser>(true), which pulls in every relation, readings included. GetGlucoseCnt then returns the size of the Glucoses() vector. Only the number is needed. I'll give TSession a templated CountBy<T>(property) that maps the property to its column through the table mapping. It runs a single SELECT column, COUNT(*) ... GROUP BY column and returns a QHash keyed by that value. A NULL key is skipped, and a key with no rows simply has no entry. I use the mapping rather than a raw column name, so an unknown property should fail with EdormException when ColumnOf is called, though I still need to confirm that ColumnOf throws. TDB gets a CountByUser wrapper over "UserID". The list then loads users without their readings, caches one count per user, and falls back to 0 through value().

The test in this file should persist one note with three tags, one with a single tag and one with none. It should check that the hash has exactly two entries with the right counts, that the empty note is absent, and that an unknown property throws. The statement has to be Reset after stepping so it can be reused.